The packaging registration form (TfoCadEmbalagem) and the generic code/name form (TfoCadCodigoNome) each build their own list grid and their own row of Incluir/Alterar/Excluir/Gravar/Cancelar/Fechar buttons. Each also carries its own copy of the logic that enables and disables these controls between browsing and editing. The copies are nearly line-for-line identical. Any change to how registration screens look or behave has to be made in several places and can drift between forms. These forms should share one definition of the registration list and action bar, and behave exactly as they do today.

Right now the packaging form's constructor creates a QTableView by hand. It sets the object name to "Lista", attaches the ModeloLinhas model, and configures row selection, single selection and no edit triggers. It also hides the vertical header and stretches the last column. Then it builds a QHBoxLayout with six buttons through NovoBotao, and connects each one to incluir, alterar, excluir, gravar, cancelar and QWidget::close. habilitar(bool) toggles the grid plus Incluir/Alterar/Excluir/Fechar to the opposite of the flag, and sets Gravar/Cancelar to match it. TfoCadCodigoNome does the same thing with its lista_ and its editando(bool). Both headers keep six QPushButton members that exist only for this toggling.

The duplication is the whole problem. Nothing is broken, but every new registration screen would probably copy this block again. I want one helper that builds a configured list (NovaListaCadastro) and one layout class (BarraCadastro) that owns the buttons. I'm making it a layout rather than a widget because both forms already add the button row with addLayout, so the vertical layout stays the same. The bar takes the grid in its constructor so that its editando(sim) can disable the grid along with the buttons. That keeps the state switch in a single call. A ligar(this) method wires the buttons to the form's slots.

The open design question is how ligar reaches incluir, alterar and the other slots on two unrelated classes. I could add a common base class, but the forms already differ (TfoCadCodigoNome takes a window name and caption). A template member, or an interface both forms satisfy, probably fits better. I still need to check whether those slots are private, since that decides whether the bar can bind to them. Fechar must still connect to QWidget::close so closeEvent keeps running. Grid construction has to keep the "Lista" object name and the selectionModel, because seguirLista is connected right after creation. The model therefore has to be set inside the helper before it returns.

Outside the two .cpp files, the headers drop the six QPushButton pointers and the QPushButton forward declaration and gain a BarraCadastro* barra_. The includes for Botao.h, QHBoxLayout, QHeaderView and QPushButton become unused in both forms. Any other form that uses the same pattern could move over later, but that is not required now.

A test should open each form and confirm the initial state: list enabled, Incluir/Alterar/Excluir/Fechar enabled, Gravar/Cancelar disabled. It should then confirm that entering edit mode flips that, and that leaving edit mode restores it. It should check that each button triggers the matching action, that Fechar closes the window, and that the grid still has single-row selection with no in-place editing.